At high sample rates, after limiting and then a long silence, the detector voltages can stop just above the 1e-32 flush level and stay there. The expected rest state of exact zeros is never reached. Every voltage, meter and control voltage should still decay to exactly 0, at every supported rate and time-constant position.

The discharge of vc1 adds vc1 / k_discharge each frame, and the extra network adds t / k_follow to vc2 or vc3. kd_flush zeroes anything below 1e-32. The core runs with flush-to-zero set, and at high rates k is large. A voltage a little above 1e-32, divided by k, can come out below the smallest normal float, 2^-126. The step then becomes 0, so the voltage never moves and never drops under the flush level. Raising the 1e-32 threshold would change behaviour at ordinary rates. The better fix is to flush exactly when the step would underflow, that is when |x| < |k|·2^-126. That product is exact, so the test is exact. Its floor depends only on k, so I can compute it once per kernel refresh. A nonzero x is required, so a zero voltage takes the normal path.

In the header I add kd_step_floor and kd_step_flushes and use them in run_network and in the discharge branch of kd_run_side_chain. The SSE kernel needs matching state: floor_discharge and floor_follow, filled in refresh_kernel. It also needs a helper that returns -v when the step flushes, so that v plus the step is exactly 0. The charge step and the pull step are left as they are. The test should set the detectors just above 1e-32 at rates from 96 kHz up to kd_max_rate and at every position. After silence it should expect exact zeros, unity gain, zero control voltage and tame meters.